Ceiling beam casings are meant to draw as background dashes in the default line colour. They only come out that way when a compartment outline happens to be drawn before them on the same drawing. On a drawing with no compartment, or when the order changes, the casings take whatever colour codes happen to be current, so their colour and width can be wrong. Casings should look the same in every case.

DrawCeilingBeamCasings sets SelKind on the shared DrawContext, but it never sets the colour codes it draws with. It relies on ColorCodes left behind by an earlier pass, probably the compartment outline drawing. With a room drawn first, the casings inherit codes that give default-colour dashes. With no room they get stale or empty codes instead. The fix is to set c.ColorCodes to {-2, -1} at the top of the casing pass, the same way SelKind is set there, so the pass depends on nothing before it. I prefer this to resetting state in the outline code, because another caller could still leave different codes behind. I should probably check that nothing after the casings relies on the codes they leave.

The test builds a beam area with a tuple (25, 4) and draws it at 24. It does this twice, once with a room line drawn before the beams and once with the beams alone. In both cases every line must be DefLineColor at width 3. The one exception is the outline's end tick, blue at width 2, which the test skips. The count pins 40 casing dashes plus 15 outline dashes when the room is present, and 40 casing dashes when it is not.